A table screen always keeps the rows of a loaded model over a failed reload and shows only a passing "refresh failed" notice. Some errors mean those rows no longer hold, so such a screen needs to show its error view instead. The model screens should also give that notice the same way.

In QDTableViewController::showError, a loaded model that can still be shown always wins. The method ends the loading rows and, if the view is loaded and there is a model error not yet told (compared with toldError_), it shows kRefusedReloadNotice through the progress HUD for kRefusedReloadNoticeSeconds. Then it returns. Nothing lets a screen say that a particular error makes the kept rows untrue. I'll add a virtual keepsRowsOnError(error), defaulting to true so current screens behave as before, and make it part of that condition. When it answers false, the code falls through to the existing error view path built from styleForError.

QDModelViewController needs the same once-per-error notice when it keeps shown content. So I'm moving the notice logic, with the string and the duration, into QDModelScreenSupport as tellFailureOverKeptContent, which takes the screen and the told-error slot. The table controller's constants become aliases so existing uses still compile. The helper keeps the old guards: no loaded view, no error, or an error already told means nothing is shown. Tests should pin that a served home stays over many kinds of failed reload, that the notice shows, and that no error view appears.